The application class still exposes forwarding methods for manual control, the authorization panel's OK/Cancel, the password prompt and the fan monitor pass. The same behaviour already lives in its own components. Drop these duplicate entry points so callers reach each behaviour through the component that owns it, and keep the end-to-end password test working.

Right now the app object offers apply(), applyAtValue(), authWindow(), authpanel_ok(), authpanel_abort() and readFanData() next to accessors like manualControl() and authorization(). Each behaviour therefore has two front doors. The header is being slimmed to drop those wrappers. The panel's buttons get their own owner, reachable through an authorizationPanel() accessor. This end-to-end test calls app.authpanel_ok() in its enter() helper and app->apply() to trigger the first write, so it will stop compiling. I could keep thin forwarders for the tests, but that would preserve the very duplication being removed.

Here I switch the helper to authorizationPanel()->confirm() and the trigger to manualControl()->apply(). I include the two component headers, since the app header probably only forward-declares them. The test's meaning stays the same. A wrong password writes nothing and leaves the panel visible with the invalid marker shown. The real password still has to reach the write. The other app tests and the fixture need the same rewiring.